Before writing dependent rows, many places run their own check that a parent row still exists, for example an order, user, machine or plan row. Each one writes the check differently. The existence check should be written once, and every caller should report a deleted parent and a failed query the same way.

In changeOrderParts I currently query wx_wxd by wxdnm for a single scalar. If nothing comes back I return the query error or DbError::rowGone(). ConditionItems, RightsRules, the plan and maintenance code and Relocation each do the same check in their own form. Some use SELECT 1 with isValid() and others use SELECT EXISTS with toBool(), and the error is folded in differently each time. Relocation builds a RowEdit and calls rowExists. I want one free helper next to RowEdit that takes the table, a where clause and the keys. It should use LIMIT 1 and return the query error, or rowGone when no row matches. That way every caller can just test the returned DbError.

I'm not using RowEdit::rowExists because it needs a RowEdit object and only returns a bool. Each caller includes core/RowEdit.h. A test should cover three cases: a missing order returns rowGone, a failing query returns that query's error, and an existing order goes on to write its parts.